Undo and redo only discard a half-finished change group when there is actually something to undo or redo. With an empty base or nothing undone, the open group survives and could be committed later. Both should always discard it, and their documented behaviour should spell this out.

Today `History::undo` and `History::redo` fill in `out.moment` from `store_.lastChangeMoment()` and return early when there is nothing to do: `canUndo()` fails for undo, `entries_` is empty for redo. The call to `store_.cancelChangeGroup()` comes only after that early return. So on the no-op path, a change group the caller left open stays open. It can then be committed together with whatever change comes next, which is the very thing the existing comment warns against. The fix is to make the cancel the first thing each function does, ahead of reading the moment and the early return. Cancelling in both branches would give the same result, but a single call at the top is simpler and cannot be missed by a new return. I should still check whether cancelling can change `lastChangeMoment`, since the reported moment is now read after the cancel.

The header comments are thin, so I am rewriting them to state the contract. Undo commits as a change of its own and removes concepts no row uses any more. A cancelled undo is put back at once and reported as cancelled with empty lists. Undo does nothing on a base with no row. An open group is discarded first. Engine failures leave the base and the stack as they were. Redo restores the change with the same ids and moment, and otherwise behaves like undo. Tests should open a change group, then call undo on an empty base and redo with nothing undone, and check that the group is gone and is not part of the next commit.